The runner tests hide the core's console output by starting a stdout capture and ending it by hand at the bottom of each test. When a fatal assertion fails, or an awaited call throws, the test leaves before that last line. The capture is then never ended, so stdout stays swallowed for the rest of the run and the next test that starts a capture breaks. A single failure turns into a confusing cascade. Every test should end its capture however it exits, so that one failure stays one clear failure.

Each test in this fixture that runs the fake core calls testing::internal::CaptureStdout() before the first start and testing::internal::GetCapturedStdout() near its end, throwing the captured text away. The only reason is to keep the core's echoed lines out of the test output. The pairing is manual, and that is where it breaks. AStoppedCoreHasItsLastWordsLoggedAndItsConfigurationRemoved has an ASSERT_TRUE on waiting for "[xray] ready" that sits between the two calls. If that wait times out, the function returns and the capture stays open. The same happens if await rethrows an error from start or stop in any of these tests. That covers every test that awaits between the two calls, even those with only EXPECTs.

An open capture keeps the process's stdout redirected, so later tests print into it. The next test that calls CaptureStdout tries to open a second capture while the first is still live, which I expect gtest to refuse. One timeout in one test would then bring down the rest of the suite, and the real cause would be lost in the noise.

The fix is to tie the capture to scope. I'll add a small struct in the anonymous namespace whose constructor calls CaptureStdout and whose destructor calls GetCapturedStdout and discards the result. I'll make it non-copyable so a copy can't end the capture twice. Each test then declares `const QuietStdout quiet;` where it used to start the capture, and the closing call goes away. I could instead capture in the fixture's SetUp and release in TearDown. That would hide output for every test in the fixture, including ones that never start a core, and the quiet would no longer sit next to the line that needs it. A per-test guard keeps the intent local.

The guard now lives until the end of the test, so a few tests stay quiet a little longer than before. In AStoppedCore…, ACoreEndingByItselfIsReportedButAStoppedOneIsNot, WaitsUntilTheInboundsListenAndFailsClearlyWhenTheyDoNot and ACoreThatCannotStartRaisesTheSystemError, the capture used to end before the final checks on the log, the exit count or isRunning. Those checks now run while stdout is still captured. I need to check whether gtest's printer writes a failure's text to stdout as it happens. If it does, the detail of a failing late expectation would be swallowed, though the test would still be counted as failed. If that matters, I can close the guard in an inner scope there. For the common case, one rule for every test seems the better choice.

The guard is declared after the XrayService in each test, so it is destroyed first. Anything the service prints while it is being destroyed reaches the console, just as it did before, when the capture ended before the service went out of scope. In ALeftoverCoreOfAnEarlierRunIsEndedAndAnyOtherListenerRefu…, the guard covers the whole loop over cases, as the manual pair did.

No behaviour of the service changes, so the existing expectations stay as they are. The real check is that a failing ASSERT in one of these tests no longer hurts the tests after it. I can confirm that once by forcing the ready wait in AStoppedCore… to fail. The test should then fail alone, with the rest of the suite still printing and passing normally.